The segment table shows a regular record's stored values exactly as they were saved. The segment buffer panel shows the same record after repairing them. The table's time and channel cells should show the same repaired values the editor shows, so the two views of a record agree. Non-regular rows should still show dashes.

Today FillTexts takes the SegmentRecord and formats it directly. It writes SegNum, segTimeText(), and for regular records the channel frequency and brightness fields through FormatSingle and std::to_string. For non-regular records it fills columns 1 through 10 with a single '-' and returns. Meanwhile SegmentBuffer::populateBuffer is getting a RepairStoredValues pass on the record before it is copied into editor_. Without the same pass here, a record with out-of-range or malformed stored values would read one way in the grid and another way in the buffer.

I'll rename the parameter to stored and keep the number column and the non-regular path on the raw record, where there is nothing to repair beyond the time text. For regular records I'll repair a local copy using the same sep and format the time and channel cells from that copy. Repairing in the caller instead would scatter the logic. I should probably check whether RepairStoredValues needs sep for anything beyond formatting. A test should feed a regular record with a bad stored value and assert that the grid cells match what populateBuffer produces. It should also confirm that non-regular rows still show dashes and the unrepaired time text.